The five-ray-star cuts (Ysolden and Zentravo) keep private copies of helpers the project already shares elsewhere: their own record accessors, ring and sector index wrapping, a horizontal-plane helper, and a hand-written loop that fills the facet colour list. They also spell parameter identifiers as bare numbers such as 4126. Bring this family onto the shared helpers, give every extra parameter identifier a readable name, and make the files clang-format clean. The stones, their checks, colours and parameter rows must not change in any way.

Today the FiveRayStar header declares four accessors, RecordOf and ZentravoRecordOf in const and non-const forms. Each returns the instance's record, or null when the instance carries no record of that size. Ysolden and Zentravo call these in BuildVertices, CheckRecord and the parameter reader and writer. I want one generic accessor, RecordAs<T>, keyed on the record type. It probably lives in shared code already, and I still need to confirm that it gives the same null-on-size-mismatch answer. If it does, the two type-specific pairs carry nothing of their own and can go. Ysolden then asks for its own record type and Zentravo for ZentravoData, whose size of 120 stays asserted in the header.

The geometry file has its own Ring and Sector, which wrap an index into 0..OutlinePoints-1 and 0..Sectors-1, and a private Level that builds a horizontal plane at height z without normalising it. I am replacing the two wrappers with a single Wrap(value, modulus). The case that matters is negative input: k - 1 at k = 0, and SectorSpan * k - Quarter at k = 0. The old code used ((j % n) + n) % n, so the shared Wrap has to give the same non-negative result. The shared Level also has to store z exactly as given, because the star, table and corner levels depend on it.

MakeColorTable fills the list by hand. It writes the table code, then 2 * Sectors crown codes alternating even and odd, one main-crown code per sector, OutlinePoints girdle codes chosen by j % 2, 2 * Sectors pavilion-corner codes, then main pavilion, culet and the end mark. A string is thrown if the count misses ColorEntries, which turns a miscount into a compile error in a constexpr context. A shared FacetColorTableBuilder describes the same sequence as codes and alternating groups, and probably adds the end mark and the same count check in Finish. I need to confirm that group starts with the even code, or the girdle and crown would come out flipped. While I am in there I am renaming MakeFacetColorTable to FirstColorTable, since both deliverables take their first list from it and differ only in the main pavilion code: 43 for Ysolden, 41 for Zentravo.

For parameters I am giving names to the identifiers this family uses beyond the standard and shell ones. They are written as offsets from BX_UserParameterPercent, BX_UserParameterAngle and BX_UserParameterNumber, with the resulting numbers kept in comments: 4107 to 4111, 4116, 4117 and 4126. I considered only replacing Zentravo's local WavePowerId. Naming the full set keeps the shared reader, writer and comments readable too. The IdWavePower constant can sit in the header, and FillZentravoList can still take its address for AppendParameters.

The rest is formatting. I am realigning trailing comments, and clang-format also rewraps the nested DefaultData initialiser in Zentravo. The Refusal enum keeps its packed G1 to G24 rows inside clang-format off and on markers, since one enumerator per line would hide the grouping the comment above it describes.

A test should compare both colour lists against the previous ones element by element, end mark included. It should compare vertex output and CheckRecord results for both default records, and the parameter lists and names, with 4126 still appended only for Zentravo. It should also call the record accessor on an instance whose record is the wrong size and expect null.